The desktop window can play the game live with mouse and keys, but it cannot record a session or play a recorded one back. Games recorded on a slow or busy machine should replay exactly: the same messages reaching the program at the same device times, whether the replay runs headless or in the window. During a windowed replay the player's own mouse must not interfere. F9 should still turn the picture, F11 should still go full screen, and closing the window should end the game.

Today SdlHost turns a pen event straight into an InputEvent and queues it. Its virtual clock is kept in line with real time by SyncVirtualClock, using lastRealMs_ and a RealMs helper. Nothing records the device time at which an action reached the program. On a busy machine real time runs ahead before the program first waits, so a timer that should fire first can end up behind input that came in later. A recording taken that way would not replay to the same messages.

I'm moving live input onto a Timeline. Pen events become UserActions (PenDown, PenMove, PenUp) added with AddNow, and the Timeline hands each action on when the program's own waiting reaches it. A listener set through OnAction sees every action with its device time, so a recorder can write it down. For replay, Replay takes a ScriptReader that the host does not own. TakeRecordedActions feeds the script's inputs at the times its waits reach, and replayAtMs_ tracks how far those waits have got. While a replay runs, Pen ignores the real mouse. F9 during a replay turns only the picture, so I need pictureTurned_ together with ShownWidth and ShownHeight. Layout and FittingZoom then size from the shown picture rather than the device screen, and FittingZoom now takes a width and a height. shownScreenWidth_ and shownScreenHeight_ let me notice when the screen itself turns.

To write recordings, the script format needs keydown/keyup verbs and VKnn key names. The key test starts the real clock a second late, records a game through the Timeline, and checks that the headless replay delivers identical Received messages at identical ticks.